Alpha blending of a layer onto the destination does the full multiply-and-shift for every pixel. Most layer pixels are either fully transparent or fully opaque, so this work is mostly wasted. Blending should get faster on such layers while giving exactly the same output.

Today `BlendAlpha` walks each row and, for every pixel, reads the source alpha `s[3]` and sets each colour channel to `(s*a + d*(255-a) + 255) >> 8`. Layers are mostly all-clear or all-solid, so we pay two multiplies per channel where the answer is already known. At a = 0 the term is `(d*255 + 255) >> 8`, which is floor(255(d+1)/256), and that equals d for every d from 0 to 255. At a = 255 the same working gives s. So I can skip a = 0 pixels outright and copy the three source channels when a = 255, and the result stays bit-identical. I prefer this to changing the rounding formula, which would shift output.

One thing I still need to check is whether the general path writes anything beyond `d[2]`, for example a destination alpha when `DstChannels` is 4. If it does, the early `continue` would skip that write, and the fast paths would have to match it. A test should blend every source alpha 0–255 against every destination value 0–255 and compare each result with the plain formula. It should cover each `DstChannels` variant, so the fast paths are proven exact.